Today `read_file` and `read_tail` open whatever path they are given with a plain blocking open and read until end-of-file. A FIFO can therefore stall the hook indefinitely, and a device such as a stream of random bytes feeds it input that never ends. Both readers should accept only regular files, should never block when opening, and should report anything else as absent. That way a path that comes from outside cannot hang the hook or exhaust it.

At present `read_file` calls `open` with `O_RDONLY | O_CLOEXEC`, optionally reserves space from `fstat`, and then loops `read` in `read_rest` until it returns 0. `read_tail` does the same, except that it `lseek`s to the offset first. Neither checks the file type. Opening a FIFO with no writer blocks before any read happens. A character device may never reach EOF. I plan a small `RegularFile` handle. It opens with `O_NONBLOCK` so a FIFO cannot hang the open, adds `O_NOCTTY`, calls `fstat`, rejects anything that is not `S_ISREG`, and records the size at open time. It exposes `read_at`, built on `pread`, which retries on EINTR and returns fewer bytes only at EOF. Both readers then share `read_rest_of`, which reads in 64 KiB steps from an offset and stops at the first short read. This replaces the seek-then-read pattern and removes the duplicated open/fstat code.

The non-blocking flag stays set after open. For a regular file that is harmless, because such reads do not return EAGAIN. A file that grows during reading is read to wherever it ends at that moment. `read_tail` still falls back to offset 0 when the file is shorter than the offset. Tests should pin down that a FIFO and a directory both come back absent without hanging, that offsets and truncation behave as before, and that reads larger than one step return the whole file.